When the server runs under a service manager, the manager gets no sign of what the server is doing. It is not told when a stop starts or how long the stop may take. This is true whether the operator stops the server, the display goes away, or the engine fails. The manager also gets no running status such as the server name, the current level, the player count or the frames run. The server should report all of this while it runs. The manager can then tell a slow, orderly shutdown from a hang, and can show a useful status line.

CServerDlg stops the session directly. OnCancel calls session_.Stop() after the operator confirms, and OnDisplayLost calls it after printing that the display is gone. OnTimer notices an engine error and lets RefreshStatus and the session deal with it. None of these paths tells anyone outside the process that a stop is underway. Nothing publishes the status the dialog already keeps in display_. I am adding a ServiceStatus member, service_. The dialog needs to tell it two things: that a stop has begun, with how long it may take, and the current status on each tick.

For the stop notice I put one StopSession helper in front of session_.Stop(), so OnCancel and OnDisplayLost cannot drift apart. It announces StopBegins only when session_.Engine() is non-null. With no engine, nothing needs waiting on, and claiming a stop would mislead the manager. The wait it announces is the session's own update-thread timeout. So kThreadStopTimeoutMs moves from the session's source into its header, and the dialog reports the same limit the session enforces. For the engine-error path in OnTimer, I announce the stop before RefreshStatus runs. RefreshStatus is probably where the session tears the engine down, and the notice should go out before that wait, not after it.

The status refresh goes after ProgressRemoteCommand and only while an engine exists. It passes frames run and a clock time. The text comes from a new ServiceStatusText. It takes the server name, then the highlighted level only if that index is valid in the level list, then the player count. An empty player count becomes "0" so the line never ends in a blank. A test should check three things. A stop by the operator and a stop on display loss each announce the timeout once. A stop with no engine announces nothing. An out-of-range highlighted level leaves the level out of the status text.